The table-driven test that every single-algorithm library answers with its one algorithm does not cover the pattern-generator libraries (the plain pattern generator, the bass-relative one, and the percussion pattern maker). A regression in how they report their identity would go unnoticed, so the test should cover them too.

SingleAlgorithmLibrariesAnswerTheirOneAlgorithm walks a list of Case entries. Each entry names a shared object, the type id it should report, its display name, its category, and a version word. Some entries also carry a trailing group type id. The loop loads each file through Library and checks what it reports. Today the list stops at the arrange groups and rhythm.so, so the three pattern libraries are never loaded here. I add one entry for each: KVPatterns02.so as "pat1" "Pattern Generator", KVPatterns01.so as "PAt0" "Bass-Relative Pattern Generator", and KVRhythmMaker.so as "Drm0" "Percussion Pattern". All three use category "Patterns" and version 0x00130022.

I add rows instead of writing a separate test because the loop already does every check needed. None of these libraries is a group algorithm, so I leave out the trailing field, just as rhythm.so does. That field probably defaults to meaning "no group" in Case, which still needs a look. The ids are case-sensitive, so "PAt0" with its mixed case and "pat1" have to match what the libraries really return. I should also confirm the libraries build into the test's search path.